When I move the contact-sheet selection with the arrow keys, the selected cell can end up off screen, and the sheet doesn't scroll to follow it. Keyboard navigation should keep the selected cell in view on every key move. Clicking a cell should still leave the sheet where it is.

Today on_key_down works out the target cell, sets selected_photo and calls cx.notify(). on_click_contact_cell also sets selected_photo, and a double click toggles gallery membership. Both paths end in the same state, so the render can't tell whether a key or the pointer made the choice. I want the sheet to scroll to a key-chosen cell. If it also scrolled after a click, the cell would slide out from under the pointer, and a double click could miss.

So I record the source of the choice. A key move sets a flag, and a click clears it. I also bump a counter on every key move. The counter gives the render a fresh request on each move, even one to a row it has already shown after the user scrolled away. Keeping the selection in view isn't enough for that, because repeated moves need repeated scrolls. The render side has to use both fields, and they need to be declared on the class. A test should check three things. A key move sets the flag and increments the counter. A click clears the flag and leaves the counter alone. Two key moves give two distinct counts.